The main window's run object asks two questions that stay open while the user works: one about an unreadable library file, and one about deleting data from an older version. Their answer callbacks assume the run object still exists. If the window is torn down while either question is open, for example at a session end, a late answer writes to and calls into an object that is gone. Once the window is destroyed, those questions should be withdrawn and any late answer ignored. The now-pointless wrapper around native path separators should also be tidied away.

Right now `askAboutUnreadableFile` and `askAboutOlderData` pass `UserMessages::ask` a lambda that captures a raw `this`. The lambda clears `m_readQuestion` or `m_olderDataQuestion`. Then, depending on the answer, it calls `startNewLibraryAsked(read)` or `deleteOlderData()`. The question ids are stored so the run object can track its open questions. The destructor is defaulted, though, so nothing withdraws those questions when the object goes away.

That is the cause. `UserMessages` keeps the callback and runs it whenever the user answers, or whenever it decides the question is finished. That can happen after `winMainRun` has been destroyed, and then the lambda writes to a dead member and calls a member function on freed memory. The session-end and quit paths are the likely moments, because the window goes away while the question is still listed in the notices.

I want two layers of protection. First, the destructor should call `UserMessages::takeBack` for both stored ids, so nobody is left holding a question for a window that no longer exists. Second, each lambda should capture `QPointer(this)` instead of `this`, return at once if the pointer is null, and otherwise go through `self->`. `takeBack` alone would depend on every path through `UserMessages` dropping the callback synchronously. The guard alone would leave a question on screen that nobody answers. `winMainRun` installs itself as an event filter, so it is a QObject and `QPointer` works with class template argument deduction from `this`. I still need to check that `<QPointer>` is included, directly or through another header.

On edge cases: `read` is captured by value, so it stays valid whatever happens to the object. The guard has to come before the id is reset, because the reset itself touches a member. If `takeBack` is called with an id of 0, meaning no question is open, it must be harmless; that needs a look in `UserMessages`. A take-back might also run the callback with an empty answer. That case is fine, because the pointer is still alive inside the destructor, and an empty answer matches neither `StartNewCaption` nor `DeleteButton`.

While I'm in this file, `nativeFolder` only forwards to `QDir::toNativeSeparators`, and `deleteOlderData` already calls that function directly for the library file. I'll inline the call at each use so the file reads one way. The `<optional>` include also looks unused here. I'll confirm nothing else in the file needs it before dropping it.

For the tests, several interactive tests read the given answer right after the steps finish. If a callback's answer can arrive a little later than the box closing, a plain compare is fragile. Those checks should become `QTRY_COMPARE`, and the delete-box sequence gets an explicit "the box answered" step. In the quit-sync test for a save request during a read question, a file that was only partly read ends with the file kept beside the library rather than unchanged in place. That check and the existing one should share a helper that finds a file beside the library holding the old bytes. What a test should pin down is this: destroying or quitting the window while either question is open neither crashes nor runs `startNewLibraryAsked` or `deleteOlderData` afterwards.